Launching the application with --variants opens the variants window empty. Users want to pass a JSON file right after the option, as in --variants FILE.json, and have the window start with that file's variants loaded. This saves opening the file by hand every time.

RunWindows checks the arguments with the given lambda. If --routes appears it calls showRoutes. Otherwise, if --variants appears, it calls showVariants. If neither appears it shows Form1. Then it runs app.exec(). The given lambda only reports whether an option is present, so anything that follows --variants is ignored. That is why a file name has no effect today. To fix this I need the position of --variants, not just whether it is there. I use std::find_if with the same strcmp test. Then I look at the next argument, and only if it exists and does not start with '-', because that would be another option. If both hold, I pass it to Variants->OpenFile, converted with QString::fromLocal8Bit so that non-ASCII paths follow the local encoding. I open the file after showVariants, which probably creates or shows the Variants window first. That ordering still needs a check.

The edge cases are these. With --variants as the last argument, the bounds check stops it from reading past argc. With --variants followed by another option, nothing is opened. If --variants appears more than once, only the first one counts. I also add braces to the if/else chain now that one branch has several statements. Tests should cover four cases: a file argument gets loaded, a trailing --variants opens an empty window, --variants followed by a dash-prefixed argument is not treated as a file, and --routes and the default case still behave as before.